Looking up a history entry by its number goes through two separate paths today. One walks the history with checkpoints and takes the budget as a separate argument. The other builds an index and reads from it, with its own build and release calls. Every caller has to pick a path and carry the budget beside it, and the two can drift apart. I want one way to ask for "the entry at position n" that gives the same answer whether or not an index was built. It should keep the line's budget with it, and the long-history test should pin that down.

Today the long-history test builds a HistoryIndex with BuildHistoryIndex(&index, &budget) and compares two lookups position by position. One is EntryByNumber(n, &budget), which walks with checkpoints. The other is IndexedEntry(index, n). It then calls ReleaseHistoryIndex. That is two sets of names for one question, with the budget passed by hand to each. The split also reaches the line level. The bash-mode test checks that a line with no reference leaves x.index.entries null, so the line result probably carries its own index today. I am folding both paths into one view that holds a pointer to the budget and may or may not have been indexed.

In the test, I start a view named walked with the budget and nothing else set, and copy it into indexed before calling IndexHistory on the copy. That way both start from the same state and differ only in indexing. Every lookup then goes through EntryAtPosition on one view or the other. Only the indexed view gets a ReleaseHistoryView, since the walked one probably allocates nothing. The old engine header is being split into expansion headers, so this file needs events.h and history_view.h.

The positions I keep are the ones that matter. Negative m across 255/256/257 and 511/512/513 probably straddles the checkpoint spacing. m at 4999, 5000 and 5001 is the end of a 5000-entry history, where anything at or past the count lands on entries[0]. On the positive side, 5000 is entries[4999], while 5001 and 2147483648 give null. -2147483648 gives entries[0]. For 0 and 1, and for the extreme values, the indexed and walked answers must agree, including when both are null.

I am also adding a check that the budget is not spent after all these lookups. Now that the view carries the budget, a walk that charged too much would quietly exhaust it, and the test should catch that. The line-level test should stop expecting an index field on the result, since the view replaces it there too. Other callers of EntryByNumber and IndexedEntry still need a look so they can move to the view.